The Contraband overlay draws nothing today. Its slot in the overlay dispatch is only a comment saying it waits for its system's drawing. The contraband debug render passes are not drawn either. Players picking the Contraband view should see likely items per room, recent finds and shakedown progress. With debug passes on, developers should be able to see every owned item and its trail.

Right now RenderOverlays handles OverlaySecurity through the escape map and OverlayDecay through the growth system, and a comment marks contraband as pending. RenderPasses dispatches the misconduct, electricity and other debug passes, but it has no case for the contraband passes. The cause is simply that ContrabandSystem has no drawing entry points. I'm declaring RenderDebug, RenderAllContrabandDebug and RenderDebug2DOverlay on the system and defining them with the renderer code. The renderer dispatch then routes OverlayContraband, PassContraband and PassAllContraband to them, the same way the other systems in that dispatch are routed. I'm not drawing from inside WorldRenderer itself. The screen-space shakedown bar gets called from the app's screen layer instead.

The tricky part is the selection. m_selectedTracker is an index, and Tick deletes trackers that are nowhere, so a stored index could go stale or point at the wrong item. To fix that, removal goes through one helper, RemoveTracker. It clears the selection when the selected item itself is removed and shifts the selection down when an earlier item is removed. GetSelectedTracker resets any selection that is no longer a valid index. Tests should cover three cases: removing an item before the selection, removing the selected item, and an out-of-range selection returning null.